Writing a string that is longer than a text field's declared size quietly truncates it. The old behaviour keeps the first bytes that fit, backed off to a UTF-8 character boundary. For paths and names this is harmful: the cut value is stored as a different, valid-looking path or name, and no one is told. Such a write should be refused with an EDatabaseError that names the field, the text's length in bytes and the field's size. As with other failed writes, the stored value must stay unchanged. Texts that fit, including a text of exactly the field's size, must keep working as before.

Today SetAsString on a text field passes the value through CutText. That function drops everything from the first zero byte on, keeps at most maxBytes bytes, and steps back over UTF-8 continuation bytes so no character is split. So "abc…z" written to the 20-byte name field becomes its first 20 letters, and a 21-byte text ending in é becomes 19 bytes. The caller gets no sign of either. For a path or a name, the truncated result silently refers to something else.

I'm replacing the cut with a length check. TextBeforeZero keeps the zero-byte rule, since the stored text still ends at the first zero. CheckTextFits measures that part in bytes, not characters, and throws "Value too long for field '<name>': <n> bytes, the field holds <size>" when it exceeds the size. I could keep CutText and compare lengths, but the whole point is that nothing gets cut. The UTF-8 boundary logic also becomes dead once an over-long text is rejected. The check has to come before the buffer is built, so the old value survives the throw. The header comments of the convert and field units should say refuse, not cut.

A lookup elsewhere probably cut the key the same way, so I need to check how locate handles over-long text keys. Such a key can't equal any stored value, so returning "not found" is probably better than matching a truncated key. The schema's path columns at 1024 are probably too short for real paths once cutting stops, so widening them needs a look.

The tests should pin down these cases:
- a text of exactly the field size is accepted;
- one byte over is refused with the exact message, and the old value stays;
- a 21-byte UTF-8 text is counted as 21, not 20 characters, and is refused;
- an accented text of exactly 20 bytes is stored whole;
- a short prefix followed by a zero byte and a long tail is stored as the prefix and not refused.

The unit tests of the convert helpers should check that TextBeforeZero stops at the zero, and that CheckTextFits ignores bytes past the zero but throws on four bytes of UTF-8 against a limit of three.